Every place that reads or writes a preference repeats the section name, the key and a default value by hand. The same preference can get different defaults in different places: the auto-login value is read with a default of on in the login form but off where it decides whether to log in. Range limits are also scattered. This makes mistakes easy and the intent hard to see. I want each preference's section, default and limits kept in one place, and every call site simply naming the preference. The current behaviour must stay exactly the same, including the auto-login first-start case.

Today the login dialog calls GetProfileInt and GetProfileString with SECTION_PREFS, a KEY_ constant and a literal default at each site. KEY_AUTOLOGIN is the telling case. OnInitDialog and HideOffline read it with default 0, so nothing logs in or promises retries until the user has made a choice. LoadForm reads it with default 1, so the checkbox starts ticked on a first start. The comment in OnInitDialog relies on that split. KEY_HAS_FIREWALL defaults to 0 here and in the signup dialog, the news page and the IRC client. In the news page, KEY_SOUND_ON defaults to 1.

I am moving every preference to a settings header that has one definition per setting, holding its section, default and, where needed, range. Callers use ReadSetting, ReadFlag and WriteSetting, and these take an optional section for per-user values such as the news display. I could have kept the old calls and only centralised the key names. That would leave the defaults scattered, and the defaults are what drift. Because the auto-login split is intentional, I give it two definitions: SETTING_AUTOLOGIN with default off, and SETTING_AUTOLOGIN_BOX with default on. Both must point at the same stored key, so that the value StartSession writes through SETTING_AUTOLOGIN is what the checkbox shows next time. This file then no longer needs platform/Profile.h, and I sort the includes while I am there.

The range-clamped reads need care. CheckIntervalMinutes used a default of 5 limited to MIN_CHECK_MINUTES..MAX_CHECK_MINUTES, and the news font size was limited to 1..kMaxFontSize. Those limits now have to sit in the setting definitions. The news display defaults used to come from the CNewsDisplay member initialisers, so the new definitions must match them. I still need to check every other caller of the old keys, because the header that defined them is going away.

A test should start from an empty profile. It should check that ReadFlag(SETTING_AUTOLOGIN) is false and ReadFlag(SETTING_AUTOLOGIN_BOX) is true. After writing 0 both should read false, and after writing 1 both should read true. It should also pin the firewall default off, the sound default on, and clamping of an out-of-range check interval and font size, both with and without an explicit section.